Setting "User cannot change password" (UF_PASSWD_CANT_CHANGE) through NetUserSetInfo on a domain controller has no effect today. Reads already derive the flag from the account's DACL, so writes should set and clear it there as well, and the single read and the enumeration should both show the change.

Right now the enumeration code decides cannot_change_password with its own static helpers, is_everyone and withholds_change. They walk the account's DACL. A denied entry for Everyone that covers SAMR_USER_ACCESS_CHANGE_PASSWORD means the user cannot change the password, and so does the absence of any allowing Everyone entry. A missing DACL withholds nothing. The new write path, which edits the Everyone and self allow entries of the user object, needs the same Everyone test. The read-back check should also stay identical to what the enumeration uses. So I'm moving both helpers into the shared calls code and declaring them in this header as samr_is_everyone and samr_withholds_change. That means the header needs stdbool.h. Copying them into the new file would leave two versions of the rule that could drift apart.

The writer only edits existing allow entries and gives up with 50 if the DACL has none for Everyone or for the account itself. SetSecurity also has to be added to the layout check. The test should set the flag, read it back singly and through NetUserEnum, then clear it with level 1008 and confirm it is gone.